The loading splash shown at startup is a bare, frameless splash screen with no title bar. We want it to be an ordinary titled window that names the program. Showing it must not take the focus away from the main window, so the operator can type into the logbook as soon as it opens.

The `flash` widget is now built as a `QWidget` with `Qt::SplashScreen`. That gives a frameless window, and the title it sets with `setWindowTitle` never appears. I'll make it a plain `Qt::Window` so the title bar carries the program title. A normal window usually grabs activation when it is shown, which would pull the focus from the main window during startup. To stop that, I'll set `Qt::WA_ShowWithoutActivating` and add a comment explaining why the attribute is there. I prefer this over raising or activating the main window after the splash appears, because it stops the splash from stealing focus in the first place and needs no extra step in the startup code.

The startup test should check several things. The splash's `windowType()` should be `Qt::Window`. Its title and its "Label1" text should both be the program title, and "Label4" should still read "Program loading ...". A headless test cannot watch focus directly, because every window shown there becomes active. So the test checks that the attribute is set. After `start()` and a round of event processing, it checks that `QApplication::activeWindow()` is the main window.